Opening an archive always memory-maps it when the file system allows it. If another user can write the file and truncates it while we read, the mapped read faults and our process crashes. An archive that anyone besides us or the administrator may change should be read through ordinary reads instead, and that rule needs a test.

Right now the FileStream constructor opens the file, takes its size from the file info, and calls FileMapping::map no matter who owns the file or who may write it. Only empty files and file systems that cannot map end up on the read path. A mapping does not protect us from another user shortening the file underneath us, and touching a page past the new end kills the reader. So I will map only when the file belongs to us or to root and has no group or other write bit (mode & 022 is zero). Everything else takes the existing read fallback that empty files already use. I would rather gate on the FileInfo we already hold than add extra probing, and the ownership check sits next to FileMapping as a free function.

The test writes a 10000-byte file. At 0644 it expects view to succeed. At 0666 it expects view to return nothing while readAtOffset still returns the 2 bytes left near the end, which proves the fallback really reads. I can only give the file to another owner when running as root, so under geteuid() == 0 I chown it to "nobody" and expect no mapping. Otherwise that branch is skipped. That needs pwd.h and unistd.h in the test.